On a lab workstation, students see no pictures: the test screen shows none under a question, and the review of a finished attempt shows none either. Desk workstations already show them. Lab students should get the same thing, the picture and its description on the test screen and again in the review, through their own database role. Copying an old database into the lab server should carry the pictures over too, so that lab tests look the same as desk tests.

Today the picture test in editorAndTestScreen stops early on a lab workstation (env.OnLab()). It says the lab's student functions carry no picture yet. So only the desk path is checked for the test screen, and the review is not checked on either path. A student role can't read the Pictures table directly, which is correct. The fix is therefore a server function, vt_picture(test, slot), rather than a grant on the table. It returns a slot's picture only when that student's attempt at the test is running and within its time, or when it is graded, for the review. It refuses a test that hasn't been begun with "This attempt is not running.", refuses a NULL argument, and gives nothing for an empty slot or once time is over. Another student's graded attempt must not unlock the same test for Ann.

The lab security tests should pin those cases down. In this file, I drop the early return so the lab workstation runs the test-screen part too. Then I extend the test: answer Yes to finish the attempt, pick the result on frmMain, open the review, and check that frmAnswers' picQuestion is visible and has the description "A red square". The labdb copy command also needs to copy pictures and report how many it copied. The student data layer on the lab side probably needs a look as well, so that it calls the new function.